The device information record can be filled from an update file header, but nothing turns the device's own answer to the information request into that record in one dependable place. That answer carries the serial number last byte first, and its two token bytes arrive only in the long form. A 24-byte answer should give the record without a token. An answer of 26 or more bytes should give it with the token. Anything shorter, or a half token, should be refused and leave the record cleared.

Today DeviceInfo only describes a fixed 26-byte layout: data version at 0, application version at 4, hardware at 10 and 11, serial at SERIAL_OFFSET for SERIAL_LENGTH, token at TOKEN_OFFSET. Reading the wire answer into it is left to callers, so the byte reversal of the serial and the length rules probably live in the control code. That needs a look, and it should call the new member instead. I'll add a method that clears the record first and rejects the answer when it is shorter than TOKEN_OFFSET or exactly one byte past it. Otherwise it copies the leading bytes as they are, reverse-copies the serial, and takes the token only when length reaches SIZE. Bytes beyond the record are ignored.

While I'm here, hardwareVersionText duplicates the nibble formatting of recoveryHardwareText, so it should just call that on the HARDWARE_LOW byte. The header gains named offsets to replace the bare numbers. hexPairs can drop snprintf and a scratch buffer in favour of a shared hex-digit helper, which also lets the cctype and cstdio includes go. The output has to keep two digits per byte, in the requested case, with the separator between pairs.

A table test should fill the record with a sentinel, then feed lengths 0, 23, 24, 25, 26 and 28. It should check the return value and the exact bytes: cleared on refusal, the serial reversed, and the token present only from 26 on.